The soak driver carries its own private helper for finding a named control under a window. That helper prints "soak: no control …" and stops the process with exit code 2 when the control is missing. Other editor tests need the same lookup and currently cannot share it. I want the soak driver to use a single lookup that all the editor test code uses, so that a renamed or missing control fails the same way everywhere. The soak run should behave exactly as it does now in every other respect.

Right now the soak driver file has a local template, Named<T>, inside its anonymous part near the top. It calls root.findChild<T *>(name). On a miss it writes "soak: no control <name>" to stderr, flushes, and calls std::_Exit(2). That skips all cleanup, which is deliberate: a missing control means the driver's picture of the UI is wrong, and carrying on would only produce confusing follow-on failures. Most controls the driver touches go through this helper. That includes the part log and mixer log it follows in the constructor, the file dialog's fileNameEdit, the Pattern menu and Mixer action, and the many bars, lists, edit boxes, up-downs and check boxes in the mixer.

The problem is that this lookup is useful beyond the soak run. Other editor tests find controls by object name the same way. Each copy would carry its own message and exit policy. I want one shared lookup in a test support header and the soak driver calling it. The file already pulls in protocol headers, so adding an include for support/EditorTestSupport.h and deleting the local template is the natural shape. The shared function is FindControl<T>(root, name) with the same signature: a const QObject root, a QString name, and a T* result. That makes every call site a straight rename.

I could leave Named as a thin alias forwarding to the shared function. That would shrink the edit, but it would keep two names for one thing inside the test code, and readers would wonder whether they differ. Renaming at each call site is mechanical and leaves nothing behind. The lambda in MixerAction that wraps the lookup for QWidget stays, and only its body changes. A few long lines need rewrapping after the rename, such as the scroll bar lookup built from info.Name and the suffix, and the multi-line TEditBox lookup. That is formatting only.

The behaviour I have to keep is the failure contract. The soak driver depends on a missing control ending the run at once, without returning a null. Every call site dereferences the result straight away, for example list->currentIndex(), bar->objectName() and *FindControl<TReceiveLog>(…) in the constructor. If the shared version returned nullptr, or only logged a warning, those lines would crash or misbehave instead of failing cleanly. I need to check that the shared FindControl still never returns null. I also need to see what it prints, since the "soak:" prefix probably doesn't fit a shared helper. Any script that greps for that text, or checks for exit code 2, should be looked at.

The remaining includes here look unaffected, and fprintf is still used elsewhere in the file by ResidentBytes or reporting, so I won't drop <cstdio>. This needs checking, though. The shared header also has to be on the include path for the soak target, and the header and any source file behind it have to be built into or linked with this target. That probably means touching the test build configuration.

For testing, a run of the soak driver with a fixed seed should walk the same path as before: the same actions, the same notes, and the same checks against the main window and mixer. The helper itself deserves a small test. Finding an existing child of the right type returns it. A missing name ends the process with the agreed message and status. A name that exists but has the wrong type is treated as missing, because findChild filters by type.